When an output that was contoured once is brought up to date again and the contouring program fails, the output still carries its earlier contours. The graphics window draws them, and the shapefile export writes them. Contour Area and Pop can fill its table from a contour that was never made this time. Separately, a fixed-grid output whose levels are all above any noise it reaches gets a contour area row at level 0 that counts every person. A failed contouring should leave nothing stale to show, export or count. The other export layers should still go out, and contours should come back once the program works. Contours that are never reached should count no one.

The first case starts from a successful run. After it, the window shows ink for the 55 dB contour and `pop_conr.dbf` holds rows. The case's `fixedgrid` is then touched so the output is out of date, and the contouring program is made to fail. Opening the graphics again contours again and reports "Unable to create shapefiles." The question is what happens to the first run's files. If `_apx.bin`, `conr_pts.dbf`, `pop_conr.dbf` and the `zontra_ContourLine_Lines` shapefile set stay on disk, every reader downstream treats them as current. Those readers are the window, the shapefile export and the population table. The fix probably belongs where the output is prepared for contouring: the output's contour tables and the program's files should be cleared before the program runs, not only replaced when it succeeds. That part still needs a look on the product side.

I want the test to use the real contouring path, not the recording link. So I point the app's home at a linked program folder with `apptest::UseLinkedProgramFolder` (hence the new `app_driver.h` include). In that folder I replace `zontra` with a shell script that exits 1. Setting `APX_HOME` back to the build directory then restores the working program in the same session. That lets the test show the recovery: contours drawn again and `pop_conr.dbf` filled again.

There are several things to pin down after the failure. The window shows zero contour ink. None of the six files exist. Exporting shapefiles reports "Cannot read output/_apx.bin file" and writes no `Noise-Contours.shp`, while `Airport-Runways.shp` is still written, so one missing layer does not stop the rest. Contour Area and Pop contours again and fails again. It must leave no `pop_conr.dbf` behind, and its row view must show zero rows rather than a row made up for the missing contour. I also save PNGs of the failed window and of the empty table, so the screens can be checked by eye.

The second case is an edge I suspect is wrong today. If the output cells ask for levels 150 to 160 in steps of 5, the noise never reaches any of them. Contouring then succeeds but produces no contour. The contour file should open with `ContourFileReader` at `kNoisePieceBytes` and report `levelCount` 0. `pop_conr.dbf` should exist but be empty. A level-0 row holding the whole population would be a wrong answer that looks like a real one. The code that fills the population table probably needs to skip filling rather than default the level when the file has no levels.

The link-level tests elsewhere get a matching way to model this. The recording link gains a `noContour` switch, so `ComputeContours` writes an empty contour file, and the no-contour path can be exercised without the real program. The rest of that file only has lines rewrapped, and the result-docs test file has lines rewrapped and its `result_docs.h` include moved to the top. Those edits change no behaviour.

The output view tests also gain a check that a saved window is shown to scale on a canvas of other proportions. That change is separate from this one and needs nothing from it. Here I only keep to the existing `OpenSizedGraphics` and `ShownContourInk` helpers in the new tests.